The VDP2 compositor ignores two features that games use. With line colour insertion enabled, a layer should blend against that line's colour from the VRAM table instead of the layer beneath it. The exclusive high-resolution mode should produce a 640-wide, 480-line frame that takes NBG0 on even dots and NBG1 on odd dots. Both should render correctly and be covered by a test.

The compose tests already cover windows and colour modes, but nothing checks line colour insertion or the exclusive high-resolution TVMD mode. Compose and mode handling are probably being extended elsewhere to support them, so this test pins the expected output. In the test, NBG0 (green) sits in front of NBG1 (blue). For the line colour part, I put code 3 (white) at VRAM 0x7FFFC and point LCTAU/LCTAL at 0x3FFFE, which I take to be a word address. I then set LNCLEN bit 0 for NBG0, enable colour calculation for NBG0 through CCCTL, and set CCRNA to 16. The expected pixel follows the ratio formula: the top colour weighted by 15 and the line colour by 17, each shifted right by 5. Green therefore mixes 0xF8 from both sources, while red and blue come only from white's share. This shows the blend partner is the line colour and not NBG1's blue.

For the high-resolution part, TVMD 0x8006 selects exclusive mode, and I run a longer field. The test checks both the first and the last pixel pair (0/1 and 638/639 on line 479). That catches off-by-one dot alternation and confirms the frame really is 640 by 480. The odd-dot check also shows that NBG1 is not simply hidden behind NBG0.